When the licence agreement file is missing at startup, the program should show one alert and, once the user dismisses it, end with a failure exit code without showing the agreement. The existing test covers this only with a fake notifier. With the real system message box, this path needs to be shown to behave the same, so a missing help folder cannot cause a silent success or a hang.

The existing test, AnUnreadableAgreementAlertsAndEndsTheProgramAsAFailure, swaps in a fake notifier. It checks the alert text and that the "First" preference stays "<missing>". That never exercises the real QMessageBox. A modal box runs its own event loop inside startup, and a quit or exit code set around it can probably get lost or overridden. So I need to look at how the startup code reports the unreadable agreement and exits, and make sure the failure code still reaches the caller after the real box closes. I only fix the production side if the new test shows a problem.

For the test, I restore the system notifier with platform::setNotifier(nullptr) and point Globals.appHelpFolder at an empty temporary directory. A QTimer polls QApplication::activeModalWidget() every 10 ms, records the box's text and accepts it. That stands in for a user clicking OK and keeps the test from blocking. The test should require exit code 1, no agreement dialog (watch.shown false), and exactly one alert whose text starts with "ERROR: File not found! (RZ7UtilityLicense.rtf)". A prefix match stays robust to the trailing help-folder hint.